The helper that re-reads templates after fields disappear accepts an object to skip. Every caller passes nothing for it, so the skip never happens. The parameter should go, so readers don't look for a use that doesn't exist. Behaviour must stay the same.

ReloadTemplatesUsing walks every object in DB->ObjList. It re-reads the template of any object whose TemplFldList refers to a field in the given set, skipping the object passed as AExcept. The two call sites I know of both pass nullptr. One is in PostObj, after the group is removed from obj->FldList. The other is at the end of DeleteObj, after AObj has already been removed from the list. So the skip branch is dead, and the extra argument only suggests an exclusion case that nothing relies on. I am dropping the parameter rather than keeping it with a default value, because a default would still leave that false impression.

Behaviour does not change. Passing nullptr never matched any object, so the object edited in PostObj was already a candidate for reload, and it stays one. The function may be declared in a header or called from another unit, so I still need to grep for its declaration and any other callers and update them. Existing tests that remove a group or delete an object and then check dependent templates should pass unchanged. A useful test would confirm that an object using a removed field has its template re-read in both paths.